The save dialog in the Qt common-dialog layer never reports which file type the user picked, and always opens on the first one. The export page now offers both Excel and iCalendar. It needs to know when the user chose the calendar type for a name typed without an extension, so the right file gets written.

Right now ShowSave passes the converted filter string straight to QFileDialog::getSaveFileName with no selected-filter argument. So the dialog always preselects the first filter, and the caller learns only the file name. The shared dialog state already has a Filter string of "Description|patterns|" pairs. I am giving it a FilterIndex, counted from 1, as a classic common dialog does. ShowSave should preselect the pair at FilterIndex and then write back the one the user ended on. The export page reads that back and, when the calendar pair was picked and the name has no suffix, appends ".ics".

I split the Qt filter on ";;" and preselect entry FilterIndex-1. If that index is out of range, filters.value falls back to the first entry. After the dialog closes, I look up the selected string in the list. If it is somehow not found, indexOf gives -1, and I clamp the result to 1 so FilterIndex never drops below a valid pair. A cancel returns false and leaves FilterIndex alone. ShowOpen probably deserves the same treatment later, because the new field's comment mentions open dialogs too. That still needs a look. Tests should check both sides: a stored FilterIndex of 2 preselects the second filter, and picking the second filter comes back as 2. The export-page test already expects the filter string with both the xlsx and ics pairs.